The meter information dialog has two problems with Set Info. First, it can write a text into the wrong slot. After a short RS232 read where the empty slots were dropped, a lone text is shown in box 1 even if it came from slot 03, and Set Info then writes every box back. Second, it accepts lines that begin with a field word such as "Serial" or "Tab", which later reads take for another field. After a read that could not place the texts, Set Info should write only the boxes the user has typed in. It should also refuse any line that would read back as something else.

Right now parseVersionReply returns the texts of a short reply in order, but it cannot say which slot each one came from. Command_Read_Click marks every box it fills as filled. setInfoText then sends a box's text whenever the box was filled, so the read texts are written to slots 01 to 03 in order. I will drop setInfoText and add a slotsKnown flag to the reading. Placement is certain when the token comes at FullReplyLines or later, or when there are no free texts, or when all three (InfoLines) are present. Only one or two free texts are ambiguous. The dialog then sets m_infoToWrite from slotsKnown after a read, and from any edit the user makes. Set Info sends only the boxes with that flag set.

The second check is fieldWordOf. It trims leading blanks from the first InfoLineLength characters, the part the meter keeps, and matches Model, Version, Serial, Unc, Spec and Tab case-sensitively. It returns the matched word, which writeInformation names in its refusal message. A test should check that a line is refused exactly when the main window's parse or the dialog's parse misreads it. The cases are: each field word, leading blanks, a table version's form, other case, a leading tab, a word not at the start, the word placed past the kept 20 characters, and a word run on, such as "Tabletop".